The crash reporter assumes a single module: the program itself. It loads its options from the program's file and checks faults only against the program's code. We want it to handle errors for a set of modules, with each module using its own options file. That way a reporter can serve more than the executable. For now the set holds only the program, and its behaviour should not change.

At present TCrashHandler::Report takes ProgramPath() and loads CrashOptions from that path. It then tests the fault address against ProgramCodeRanges, so the reporter is tied to the executable. I want a process-wide list of module handles, held behind an accessor in the header next to CrashHandler(). Report will walk that list. For each module it resolves the module's own file name, loads options from that path, and tests the address against that module's code plus its extra modules. The first module that matches produces the report, and if none matches a plain error box appears. The range helper needs a module-taking form, ModuleCodeRanges. ProgramCodeRanges stays as a thin wrapper over it.

The list starts with only GetModuleHandleW(nullptr), so today's behaviour should be unchanged. A test should pin that down: a fault inside the program's code still reports with the program's options, and an outside address still gets the plain box. InstallCrashReporter should touch the list early, as it already does for CrashHandler(), so the list exists before any crash. I store the handles as void* to keep the header free of window types. The file-name lookup has to grow its buffer past MAX_PATH. Options are still loaded fresh for each error.